The record classes and their tests have to include the whole host command engine just to get the command words and the minimum size of each query answer. Word values and answer sizes should be usable on their own, so that protocol records and tests no longer depend on the engine.

Right now HostCmd::answerMinSize holds a switch that maps the nine Get query words to the MinSize or Size constant of each record. The HostCmdWord enum lives in the engine header too. LastKnownRecords::takeResponse calls HostCmd::answerMinSize, and the records test includes the engine header, so both take in the framing, crypto and link code. The data is pure protocol facts. I will move the enum, the word size and the size lookup into a header of their own, which I'll probably call hostcmdword, with queryAnswerMinSize beside them. answerMinSize stays on HostCmd as an inline forwarder, so the dispatcher and other callers keep working. The out-of-line switch in the engine source then goes away.

Callers should include the new header and call queryAnswerMinSize directly. In the same pass, the literal 2s, the 12s and the fixed offsets in takeResponse become HostCmdWordSize, StaticIpRecord::Size and the NetworkInformation offset constants. Non-query words must still return 0. A test should check each Get word against its record's constant and a Set word returning 0.